The app has a "showDesktopPanel" preference, but the app delegate never acts on it. Turning it on or off changes nothing, and the panel does not appear at launch when it is set. Also, starting the program a second time with no links while it is running does nothing visible. The panel should show and hide as the preference changes, including its value at startup. A panel the user has already raised should not be taken away. A bare relaunch should bring the panel forward. That way the desktop panel behaves as users expect from the setting and from the launcher.

Today AppDelegate::applicationDidFinishLaunching wires the model's change callback, then starts the bridge and the model. Nothing owns a desktop panel and nothing listens to the showDesktopPanel preference. I want a DesktopPanelController that is created lazily on first use from the model, preferences_, timeline_ and a callback to showSettingsWindow. Its context preparation applies desktopMotion_ to the view environment. Every lambda captures a QPointer to the delegate and checks it, because the controller and the queued calls may fire during teardown.

To follow the preference I create an ObservedPreferences and connect showDesktopPanelChanged with a queued connection. For the initial value I use QMetaObject::invokeMethod, also queued. This way the first value and every later one each run in a task after the current one, rather than during launch before the bridge and model have started. The apply rule is asymmetric. Off always hides. On shows only if there is no panel yet. So a panel that was raised by hand, which may itself have flipped the preference on, is not re-shown or disturbed. reopen() calls bringForward on the controller, creating it if needed.

In the header, the preference observer and the controller come last among the members, so they are destroyed first, before the model and preferences they reference. The header also needs to include the controller, and ViewContext is needed for the prepareContext signature. Whatever handles a second launch probably still needs to call reopen; that wiring needs a look. Tests should pin down four things. The panel appears after launch when the preference is on and not when it is off. Toggling the preference off hides the panel. Toggling it on does not call show again when a panel exists. reopen brings the panel forward even when the preference is off.